Loading a picture file from the asset folder is slower than it should be, because the file is read one byte at a time. Reading should be faster while returning exactly the same bytes and reporting read failures with the same message as now.

Today AssetFolder::Read builds its byte vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character per step, and the vector grows as it goes. I will replace it with a loop that reads into a 16 KiB stack buffer (1 << 14) and appends each chunk with its gcount. This keeps it a plain sequential read. Sizing the vector up front from seekg/tellg would work only if the stream can seek, which I would rather not assume. The iterator version is the only user of <iterator> here, so that include goes.

The loop condition has to handle the last partial chunk. On that read, read() fails at end of file but gcount() is still above zero, so those bytes get appended. The next read returns zero and ends the loop. An empty file yields an empty vector. At end of file the failbit is set, but the check afterwards looks only at in.bad(), so a normal end of file is not treated as an error and a real read error still throws the same RunTimeFailure. A test should check that files of zero bytes, fewer than 16384 bytes, exactly 16384 bytes and more than that come back byte for byte.